The reusable UI controls (the announce button, help tips master, on/off buttons, sliders, segmented control and similar) live under the shell module's UI folder, even though menus, songs and tests use them everywhere. That tangles everything with the shell. The controls should sit in their own controls module, and every consumer should refer to them from there.

This test file drives the menus through the program's own main screen. It includes QRVAnnounceButton, QRVHelpTipsMaster, QRVOnOffButtonTwoImages, QRVSliderWithZones and SegmentedControl from the shell UI folder. Those headers are moving to a controls UI folder, so the old paths will stop resolving and the test will not compile until its includes follow. Keeping a forwarding header at the old location would avoid touching callers, but it would keep the shell as the apparent owner of the controls, which is the coupling I want gone. So I update every caller directly. The other test files and the song header cell need the same edit. That cell also stops reaching into QRVMasterViewController's editButton and goes through a narrower access interface instead.

Here I only swap the paths. Because "controls" sorts before "instruments" and "map", the five includes move to the top of the block to keep it alphabetical. The behaviour under test does not change. The check is that this file and its siblings still build and the menu tests still pass. I should also grep for any remaining shell/ui includes of the moved controls.